When a console run is paused with the pause key, the elapsed and time-left figures keep counting the time spent answering the questions, and the same goes for the wait at "Press any key to start". The run also gives no hint that answers need Enter, or what a yes to assuming convergence does. Paused time should be left out of elapsed and left, and the pause should explain itself.

Today simInterrupt_checkInterrupt breaks the progress line and then asks the two noyes_console questions directly. The progress clock runs from progress.wallStart, so however long the user sits at the prompt gets added to "elapsed", and the estimate of time left is off too. My plan is to read the wall clock before and after the questions, and before and after getkey_wait in the pause-at-start path, then move wallStart forward by the difference. I'll add a wall-clock getter and a progress_paused function to the progress module, so that callers need no access to its timer. Shifting the start keeps every later calculation as it is, rather than tracking a separate total of paused time. A zero or negative duration should leave wallStart alone. I'll also print an explanation before the questions: answers are whole lines, the paused time is not counted, a yes to convergence goes on unchanged, and a no asks about quitting. The start prompt will mention Enter.

In the tests, the terminal helper that waits for the convergence prompt has to match the new explanation first, with \r\n line endings on the pty, and only then the question. I'll add a unit test for progress_paused. After progress_begin, a 90-second pause moves wallStart by exactly 90. A negative value after that changes nothing.